Two test files, one in the coord_finder spawn layer tests and one in the spawn_editor map file tests, each carry their own identical copy of the logic that runs a helper program so that file permission bits actually bind. That logic drops the dac_override and dac_read_search capabilities through setpriv when running as root, and it can also explain why that is impossible. The duplicated copies can drift apart. Both tests should share one implementation, with unchanged behaviour, so that later permission-sensitive tests can reuse it.

Today each test file defines a kWithoutOverride argument list, an Outcome struct holding status and output, RunBound, and WhyUnbound. RunBound starts the program directly for non-root users. For root it launches it under setpriv with a reduced bounding set. It waits up to 60000 ms and returns a default Outcome, with status -1, on timeout or abnormal exit. WhyUnbound reports why binding cannot work: running as root without setpriv, or setpriv failing to drop the capabilities. The two copies are character-for-character the same apart from the namespace. That duplication is the whole problem.

I am moving these into a shared toolkit testing header, toolkit/testing/bound_process.h, in namespace toolkit. Each test then pulls in Outcome, RunBound and WhyUnbound with using-declarations, so the call sites stay untouched. A shared header is a better fit than making one test include the other's helpers, because the two live in unrelated components (coord_finder and spawn_editor). kWithoutOverride becomes an internal detail of the shared code, and the QProcess include leaves the tests. QStandardPaths and QStringList stay included in both files. The tests may still use them elsewhere, and that needs a check before I trim anything further.

The shared implementation has to keep the exact semantics: the geteuid check, the same timeout, the default status of -1 on failure, and stdout only in the output. It also needs a build target that both test targets depend on, and the build files probably need updating for that. No new test is strictly required. The existing tests exercising these helpers as root and as non-root are what pin the behaviour down, and they should pass unchanged.